The command-line report only designs the sunk basin. A user cannot pick a sill or combined basin, set the sill's discharge coefficient, or give the velocity the bed beyond the apron can bear, so no scour depth can be asked for. Users need options for these: --basin, --sill-m and --allowable-velocity. --bed should also supply a default allowable velocity. Two more gaps: physically impossible inputs such as a negative discharge are accepted when they should be refused, and a --name with bidirectional controls can reorder the figures printed beside it. The help text should document all of this.

Today parseArguments reads the hydraulic inputs (q, H, a1, v, ht, phi, sigma) through number(), which only checks that the text is a number. A discharge of minus five or an impossible angle passes straight into the design. The design side now carries a basin type, a sill discharge coefficient and an optional allowable velocity in DesignOptions, and CaseResult has sill, combined and scour results. The command line can set none of them, so the sill and combined rows and the scour depth can never be driven from it.

For the range check I want one source of truth. The case-file side already ties each input to a Field (Text1 for q through Text10 for sigma), and inputRange(field) gives a range that can test a value and describe itself. I will build a small table of option name, field and parsed value, and loop over it. For the first value outside its range, the error quotes the user's own text (via take(name), trimmed) and range->text(), so "impossible" reads the same way "unreadable" does. A range may be absent for some field, so I test `range &&` before holds(). The table has to list exactly the same seven names that number() parsed just above it, or an input will slip through unchecked.

For --name, the existing check refuses C0 controls and DEL. A bidi override or isolate is not a control character by that test, but it can visibly reorder the numbers printed next to the name in a report. The case reader is getting isBidiControl in the case_file namespace for its name field. I will reuse it rather than copy the code-point list, and give a message that says why the character is refused, in line with the file reader's wording.

The new options follow existing patterns. --basin takes a keyword through basinTypeOfKey. An unknown key gets an error that lists sunk, sill and combined and quotes the input with controls replaced, as --bed does. --sill-m goes through number() into d.sillM, which starts at the default coefficient, and is then refused unless it is greater than 0. I write that as !(x > 0) so that NaN is refused too. For --allowable-velocity, an absent option must leave the optional empty, because no value means no scour depth. So I only parse it when take() finds it, and require it to be greater than 0.

Order matters between --bed and --allowable-velocity. Inside the --bed branch I set allowableVelocity from allowableVelocityOfBed(*bed) as a default. The explicit option is handled afterwards, so it overrides the bed's value whichever order the user typed them in. In the help text each bed-class line gains its [v0] in m/s, using value_or(0) for display. I also describe --bed as giving both Ks and [v0], and add entries for the three new options, including the scour formula and the rule that every remote-jump case is sized all three ways.

Tests should cover these cases: each of the seven inputs just outside its range is refused, and the message quotes the typed text. A name containing U+202E is refused with the bidi message. An unknown --basin is refused with the three keywords listed. --sill-m 0 and --allowable-velocity -1 are refused. --bed alone fills allowableVelocity, --bed together with --allowable-velocity takes the explicit value, and neither leaves it empty. The help text lists [v0] for every bed class.